A `WatchReceiver` stays tied to whichever runtime first awaited `changed()` on it. If that runtime is destroyed and the receiver is later awaited on another runtime, for example one running on a different thread, the wait relies on a runtime that no longer exists. It can crash or hang instead of waking on the next `send`. Receivers should be free to move between runtimes and threads. `changed()` should still return true on a new value and false once the signal is closed, and it must stay cancellable inside `race`. The lifetime rule for suspended tasks should be written down in the header.

Today `changed()` creates a `concurrent_channel` the first time it runs. The channel takes its executor from `asio::this_coro::executor`, is stored in `channel_` for good, and is added to `WatchShared::receivers` as a weak pointer. `notify_all` locks those weak pointers and calls `try_send` on each one. The receiver then parks on `channel_->async_receive` and uses `drain_wakeup` to throw away a buffered wake-up once it has seen the new version. The flaw is that the channel, an Asio object bound to one runtime's executor, lives as long as the receiver does. After that runtime is gone, a later `changed()` on another runtime still waits on the old channel, and the completion is routed to an executor whose context has been destroyed.

I could rebuild the channel whenever the current executor differs from the stored one. That still leaves a runtime-bound Asio object in the receiver that can outlive its runtime, and stale entries would pile up in `receivers`. Instead I will hold no Asio object beyond a single wait. `WatchShared` gets a list of waiters, and `changed()` calls a new `wait_past(seen_)`. Each call creates a waiter that keeps the completion handler, a work guard on the handler's associated executor, and its cancellation slot. Waking a waiter posts the handler back to that executor. The work guard keeps the waiting runtime from running out of work while the task is parked, but it does not keep the runtime itself alive. This is the rule I will state in the header: a task suspended in `changed()` (and in `lock()`) must not outlive its runtime. With no wake-ups buffered anymore, `drain_wakeup` and `channel_` go away, and so does the `concurrent_channel` include. The cancellation includes come in instead.

The edge cases come from races. A `send` can land between the version check in `changed()` and the waiter being registered. So the initiation checks `version != seen || closed` again under the mutex, and if either holds it completes the waiter at once instead of queuing it. Wake-up and cancellation can also race, so each waiter has an atomic `claimed` flag, and only whichever side wins the exchange calls `complete`. The cancellation handler holds only a weak pointer to the waiter. It removes the waiter from `waiters` under the lock and completes with `operation_aborted`, which keeps `race` working. The cancellation slot belongs to the waiting runtime's thread, so I clear it inside the posted completion, not on the sender's thread. `notify_all` swaps the whole list out under the lock and completes each waiter outside it. Closing the signal presumably goes through `notify_all` too, so a closed signal wakes waiters and `changed()` returns false; I need to confirm that.

`wait_past` needs `shared_from_this`, so `WatchShared` derives from `enable_shared_from_this`. I have to check that every `WatchState` is created through a `shared_ptr`, which `make_watch` probably already does.

The new test should send and consume one change on a first runtime and then destroy that runtime. It then awaits the same receiver on a second runtime on another thread while a separate thread sends after a short delay. It expects `changed()` to return true and `borrow()` to give the new value. The existing tests that cover coalescing and the closed signal should keep passing unchanged.